When a colour-settings panel is opened while multiple colour operations are already turned on (a project may have switched them on), the checkbox shows as off and the contrast and colour sliders stay greyed out. The panel should show the switch's real state when it opens, so users are not misled and can use the sliders without toggling the box twice.

At the moment the VideoSettingWindow constructor only runs setupUi. The checkbox and the sliders start in their designer defaults, off and disabled. The greying and enabling of the labels and sliders happens only in on_cbox_ColorOperations_clicked. So a panel built over a switch that is already true disagrees with the switch. My plan is to move the label and slider updating out of the click handler into a private helper, showOperations. The click handler and the constructor both call it. When MultipleOperations is non-null and loads true, the constructor checks the box and calls the helper. I use setChecked and not a simulated click, so the constructor does not write the switch back. A null switch or a false one leaves the defaults alone.

A test should build a panel over an atomic that is already true. It should assert three things: the box is checked, sld_Red is enabled, and the atomic is still true.

The playback-panels host now builds its panels without a parent and sets the parent afterwards. That change sits next to this one, but it probably does not bear on this fix.